The test helper that starts the local SMTP server spreads the location of its self-made TLS certificate and key over two small helpers: one that only hands out a temporary directory and one that only names the key inside it. Both files belong together and are made once per run. I want one obvious place that says where each lives, so the cert and key paths cannot drift apart, with no change to how the server or openssl is run.

Today `certificateDir()` owns a static `QTemporaryDir` and returns its path. `keyFile()` joins "key.pem" onto that directory. `certificateFile()` joins "cert.pem" on its own with `QDir(certificateDir()).filePath(...)`. The key path is used twice: once in the openssl `req -x509 ... -keyout` arguments and once after `--key` when `start` builds the server's arguments for an encrypted connection. So the two files are named in two different ways, through two helpers that exist only for each other. I want a single helper that takes a file name and returns its path inside the one per-run temporary directory, with a short comment saying that this is where the certificate and key live. All three call sites use it. I'd rather do this than keep `keyFile()` and add a matching `certFile()`, because one name-taking function keeps the shared directory private and reads just as well.

Behaviour has to stay exactly the same. The `QTemporaryDir` is still a function-local static, so it is created on first use and lives for the rest of the process. The key name must be the same literal in the openssl call and in the `--key` argument, or the server gets a key openssl never wrote. `certificateFile()` still caches its result in a static, so openssl runs at most once. Nothing new needs testing. The existing tests that go through encrypted connections should keep passing, and that confirms openssl writes both files where the server then reads them.